When someone saves an image, the file dialog remembers the last folder by writing Qt's own QtProject.conf straight into the user's configuration folder. That stray file sits outside the program's settings, so the program's state is not kept in one place. Whatever the dialog remembers should live in the same folder as the program's settings file. When the program runs without a settings folder, nothing should be written anywhere. This keeps the program from leaving files the user never asked for, and keeps all of its state together.

Our own settings go to a chosen file such as aurivel/aurivel.conf, but Qt's non-native QFileDialog keeps its history through its own settings. As far as I can tell, that is a QSettings under the organisation "QtProject" in user scope. That resolves to the platform's default user location, which on Linux is under XDG_CONFIG_HOME. The image-saving path in the view export code opens this dialog, so an ordinary save already leaves QtProject.conf beside the user's other programs' configuration.

I want a small hook in the window-settings code, KeepQtSettingsBeside, that takes our settings path and points Qt's user-scope settings at that file's folder. Given an empty path, it should send them somewhere nothing gets written. Forcing the native dialog everywhere, or wiping the dialog's state after each use, would not help. The non-native dialog is still used on some platforms, and Qt writes the file anyway. Redirecting the settings path fixes every Qt component that stores state this way, not only the file dialog. The hook probably has to run early, before anything opens a QSettings. It must also tolerate being called again with a different path, because the test switches between the two cases in one process.

The test should isolate the environment by setting XDG_CONFIG_HOME to a temporary folder. It then opens and rejects a non-native QFileDialog and forces a sync of the QtProject settings. It checks that QtProject.conf is absent at the top of the folder and is present under aurivel exactly when a settings path was given. I also want a recursive listing, including hidden entries, to equal exactly the expected set. That catches a cache or lock file showing up anywhere else, and proves that the run without a settings folder creates nothing at all.